In the image editor, the toolbar, tool and option glyphs stay drawn in the ink they had when they were first made. After the system switches between light and dark themes, they keep the old colour and can become hard to see against the new background. They should follow the current palette.

Right now Cached keeps one static map from key to QIcon, so every glyph is drawn with platform::IconInk once and then reused for the life of the process. Even if the form redrew its buttons after a palette change, it would get the stale icon back from the cache. The fix is to key the cache on the pair of the glyph key and the current ink's rgb from QGuiApplication::palette(). That way a theme switch misses the cache and produces a new drawing, while switching back reuses the earlier one. Clearing the cache on every change would work too, but it would redraw more often for no gain. Keeping one entry per ink holds memory to the handful of palettes actually used.

The form also has to ask again. TImageEditorForm gets an ApplyGlyphs that sets the command, tool, shape-style, align, line-style and size-dot icons, and it moves the per-button setIcon calls out of the builders into it. It runs once at construction and again from changeEvent on PaletteChange. The size dots aren't cached at all, so they are simply redrawn there. Cached reads the application palette while the form reacts to its own palette, so the two probably need to agree. That is worth checking. A test should change the application palette and check that a glyph's pixels take the new ink.